The measurement file functions return whether they succeeded, but nothing stops a caller from dropping that result. The EMC result-file path shows the risk: a failed limit-line or settings write went unnoticed, and the run carried on as if the file were stored. Failures in creating, writing or saving measurement files should not be silently lost. Every call site should have to handle the outcome, so that a write that fails is reported and not treated as done.

CreateMeasurementFile, CreateMeasurementFileAt, WriteMeasurementFile, WriteMeasurementFileAt, SaveMeasurementFile and WriteLimitLineRows already return bool, and the comment on CreateMeasurementFile says that on false the callers write nothing. The compiler does not enforce that. The EMC settings writer called WriteLimitLineRows and PutSettings and threw both results away. It also returned void, so its own caller could not learn that the file was left incomplete. I am marking these declarations [[nodiscard]] instead of reviewing each caller by hand, because then every place that drops a result becomes a warning. The same applies to the lower layers the writers use, such as ConvertForField, PutNamedSettings, RowReader::Open and RowReader::Next, so the chain holds from bottom to top. CloseMeasurementFile and MeasurementFilePath stay as they are.

Once the attribute is on, every silent call has to be dealt with. Some callers should fold the result into their own ok flag, as the EMC settings writer will do under one transaction. Where ignoring the result is deliberate, the call needs an explicit static_cast<void> and a comment saying why. PutSettings is one such case: a refused value leaves its column empty, but the row is still stored. Callers that can now fail need a way to tell the user. For EMC runs that is probably a one-time "Result not stored" message that also stops the run. Tests must check every return value, wrapping creation and writes in ASSERT_TRUE. A good check is a file held by another program, to confirm that failures surface instead of being swallowed.